The sitemap reader test and the sitemap benchmark each carry their own private copy of a zlib-based gzip helper. The copies are identical apart from the compression level: the test uses the fastest level and the benchmark uses the default. The window benchmark likewise builds its forty-page project inline. Duplicated test scaffolding drifts and clutters each file. I want one shared gzip helper in the test support code, used by both sitemap files, with the level each one needs still selectable, and no change in what the tests check.

Right now the sitemap test file defines its own gzip() in an anonymous namespace. It opens a z_stream with deflateInit2 using 16 + MAX_WBITS so the output is in gzip format, at Z_BEST_SPEED. It sizes the output buffer from deflateBound plus some slack, runs a single deflate with Z_FINISH, and trims the buffer to total_out. The sitemap benchmark has the same function word for word except that it uses Z_DEFAULT_COMPRESSION. Two copies of the same low-level zlib code is a maintenance burden, and the only real difference between them is the level.

I'm moving the helper into the shared test support area as larkspire::test::gzip and giving it a level argument. Both files then include it and bring it in with a using-declaration, the same way TestServer is already pulled in. The test's own direct zlib include goes away, but it still names Z_BEST_SPEED, so the shared header probably needs to include zlib.h, or the constant won't resolve. I'm also checking that the support library is linked into both the test target and the benchmark target, and that zlib is linked wherever the helper is compiled.

The 50 MB gzip bomb check compresses a string of exactly maxSitemapBytes spaces, and then one byte more. That is why the fast level matters there: keeping Z_BEST_SPEED at those call sites keeps the test quick and keeps its behaviour the same. The benchmark should get the default level, whether it passes it explicitly or relies on a default argument, so its measured input doesn't change. The assertions stay as they are: exactly maxSitemapBytes passes, one byte over throws MessageError with the existing message. Those assertions already show that the shared helper's output decompresses to the right size.